Checking a program's default_params means the loader briefly makes a second program in OGRE, translated from a renamed copy of the script object, and then removes it. That touches OGRE's program managers outside what the scripts define, uses up resource handles, and reads the source an extra time. The copy's layout may also differ from the program OGRE actually builds. Index-set defaults are judged from the language word alone. Default parameters should be checked against the layout OGRE makes for the real program, and loading should leave the managers holding only what the scripts define.

Today one entry point, leaveOutProgramParametersOgreCannotSet, takes the compiler and an object, and it handles both materials and program objects. For a pass's *_program_ref it asks referredParameters, which looks the program up in the group and calls createParameters on it. For a default_params block that sets something by name, it calls parametersOfProgramToBe. That function clones the program object, appends "\nlayout" to the name, drops the default_params child, and runs OGRE's own translator on the clone inside an UnheardOpenings guard. It then reads the parameters and removes the clone from the GpuProgramManager. If no layout is known, programParameterProblem falls back on the language string, where "asm" means by index.

The clone is the source of the trouble. Making and removing a program in OGRE's managers consumes a handle and briefly changes the manager's state, and I want the managers to hold exactly what the scripts define. The source is also opened twice, which is why the search-order listener had to hide the second opening. The clone is only an approximation of the program OGRE will really build, so the layout I check against may not be the real one. The language guess for param_indexed is also weaker than asking the real parameters whether they have logical indexed parameters.

So I am splitting the work. Default parameters will be checked at the moment OGRE makes them for the real program, against the GpuProgramParameters it produced. That hook lives in another file. Here I only need a function that takes the program object, its default_params object and those parameters, and runs programParameterProblem on param_named and param_indexed. Because parameters are always present now, programParameterProblem can drop the language argument and its null-pointer branches. The material side keeps its own entry point, which takes the group and a cache rather than the compiler. It only acts on objects of class "material" and it no longer treats default_params specially.

For references, a small cache keyed by resource handle holds one layout per program per script and is cleared with the script's state. It uses the program's default parameters when OGRE made them, and otherwise a single createParameters call. That matches what the pass gets a moment later, without laying the program out again for every reference. Compilation failures still yield no layout. I also check isSupported after laying out, because OGRE reads the program during that step and may only then find it unusable. The guard is now a setsParameters test, so references that set nothing by name or index cost no lookup. Once that is done, the SearchOrderListener include has no use here.

There are edge cases to keep in mind. A glsl program whose uniforms depend on preprocessor_defines must be checked against its real defines, which the real build provides. Default params that sit beside custom properties such as includes_skeletal_animation must leave those properties in place. An asm program with param_indexed defaults must now pass through the real indexed map. A program OGRE cannot find or read still gets no check, since OGRE reports that itself.

Tests should pin down three things. First, after loading, every program the managers hold is one the scripts define, and each is found again by both name and handle. Second, loading creates no stray handle, so the next handles follow directly. Third, a glsl program's defaults, including a uniform that exists only under a define, reach OGRE's default parameters, and an asm program's indexed defaults are accepted.